Running `kestrel-cli libraries` for a version that is not installed prints nothing and exits 0, so a script cannot tell a missing version from one that has no libraries. It should exit with status 1, still with nothing on standard output, so callers can detect the mistake.

Today the libraries command treats an uninstalled version like an installed one with an empty library list. It prints nothing and returns 0. That hides typos in version names and makes any caller that relies on the exit status believe the lookup succeeded. The command should report the missing version as a failure of the run itself. That means status 1, kept apart from status 2, which the tests use for usage errors such as a missing version argument or extra words. Standard output should stay empty so nothing downstream reads it as a list.

The classpath command probably resolves a version the same way, so it likely needs the same check; I have to look at that. Any explanation should go to standard error, never to standard output. The test should pin status 1 and empty output for "libraries none". The existing status-2 cases for usage mistakes should stay unchanged.